The shared translation-direction data carries the window's status-bar tool tip, which only the window uses; the command-line tool fills it with blanks. The core should hold just a display name per direction, with tool-tip wording kept in the window code and unchanged on screen.

Today each Direction holds a status text and a status tool tip next to its flag and dictionary file. The command-line runner builds a one-off direction with empty strings for both, and only reads the status text when it reports an automatic swap. The tool tip is purely a window concern, so I will fold the status text into a single name field and drop the tool tip from the core. The window text helpers will work out the tool tip from the flag: "Indonesia - Bahasa Lampung" when isIndonesianToLampung holds, and "Bahasa Lampung - Indonesia" otherwise. The start-up tool tip stays separate as "Bahasa Indonesia - Bahasa Lampung", because it differs from both.

MainController::start and setDirection, the swap message in the command-line runner, and the aggregate initialisers need updating, and other callers still need a look. In the core auto-swap test I will only check that the swapped pass's name is "Lampung - Indonesia". The tool-tip strings belong in a window-side test.